Console tools built on the engine, meaning programs with their own main() that only use the engine's non-GUI parts, cannot start on a machine without a screen. When RTE_DISPLAY is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, InitRTEEx prints a line and fails, although such a program may never show a panel. Initialising should need no screen and no variable. Only actually displaying a panel should need the display, and that call should then fail clearly. Programs with a WinMain should still stop at start-up when no display is available. A headless run with no operator script should say, once, how to attach one.

Today InitRTEEx chooses the display from RTE_DISPLAY and opens it on the spot. When the variable is unset it falls back to sdl only if $DISPLAY or $WAYLAND_DISPLAY is set. Otherwise it writes one line on stderr and returns 0. UIE_NO_DISPLAY is described as "no display backend could be started", which is a start-up failure. A console program that calls InitRTEEx(0, 0, 0) for timers, panels in memory or other engine services therefore dies on a build server or over ssh, even though it never shows anything. The cause is that choosing a display and opening it are tied together.

I want to split the two. InitRTEEx will still choose the display and parse RTE_SCRIPT. It will still fail on a name the engine does not offer, with the line "RTE_DISPLAY=vga is not a display this engine offers; use sdl or headless", and on a script that cannot be read or parsed. It will no longer open the screen. Opening moves to the first DisplayPanel, InstallPopup or MessagePopup, plus a new public RteOpenDisplay for callers who want to open it early. The model layer must not depend on the backends, so it gets a SetDisplayOpener hook and an OpenDisplayForPanel helper. That helper returns UIE_BAD_PANEL for an unknown panel and otherwise the opener's result. DisplayPanel and InstallPopup call it before taking ModelLock, because opening SDL must not run under the model's recursive mutex. rte_main then calls RteOpenDisplay right after InitRTEEx and exits with -1 on failure, so GUI programs still fail at once.

Several edge cases need settling. The stderr line must print only the first time; later calls return UIE_NO_DISPLAY (-2) without printing again. The screen may open only from the main thread, so RteOpenDisplay on another thread does nothing. Before InitRTEEx, RteOpenDisplay returns 0 and panels stay on the headless display. Headless without RTE_SCRIPT is no longer quiet. The first panel displayed prints "no operator is attached" along with how to set RTE_SCRIPT, only once, and the program goes on. The sdl description should say the windows belong to top-level panels of the main thread.

Other things must change with this. The UIE_NO_DISPLAY comment in ui.h should read "could not be opened". The docs for DisplayPanel and MessagePopup should list the new error. The header comment should explain the lazy opening and name man 7 rte-script. The existing startup death test, which expects InitRTEEx to fail without a screen, is now wrong and has to be rewritten.

The tests should pin down four things. With every variable unset, InitRTEEx succeeds, and NewPanel and SetPanelAttribute work. Two DisplayPanel calls and one RteOpenDisplay call each return -2, with exactly one "no screen display is reachable … RTE_DISPLAY=headless" line before them. RTE_DISPLAY=vga makes InitRTEEx fail with the exact line above. Headless without a script prints the no-operator line once across two DisplayPanel calls, and every call returns 0.